The menu entries for the class list, course list, teacher list, classroom list and class plan do nothing today. Their handlers are empty placeholders, so the entries stay disabled. Users cannot maintain their timetable's master data or the weekly teaching plan from the GUI. Each of these commands should open a working modal editor for its data.

Right now ShowClassList, ShowCourseList, ShowTeacherList, ShowClassRoomList and ShowClassPlan are empty functions that ignore both the UiContext and the parent widget. A comment notes that the menu items stay disabled until the editors exist. The editors and their data routines now exist: code-record append, modify and delete, each as one transaction, and plan append, modify and delete with the one-teacher-per-course rule. So these entry points can finally do their job. Each one builds the matching editor on the stack with ctx and parent and runs it through ctx.prompter.RunModal. I route it through the prompter instead of calling exec on the dialog directly, probably so tests can drive or stub the modal run.

Courses, teachers and classrooms share one record shape. They all use CodeListEditor, which takes a design value (CourseListDesign, TeacherListDesign, ClassRoomListDesign) for the per-table differences. Classrooms need only a code and a name. Classes get their own ClassListEditor, and the plan has ClassPlanEditor. The menu items still need to be enabled wherever they are currently greyed out, so that code needs a look. A test should check that each entry opens the right editor modally through the prompter, and that the classroom design asks for only code and name.